Preparing a voice from a large MIDI file costs more memory than it should. The scratch lists that sort a voice's messages grow step by step, and the event list is pre-sized from a guess with extra headroom. I want memory use on big songs to be bounded and predictable, with identical output.

In `prepareVoice` I split the incoming `messages` into `noteMessages` and `others` while counting damaged ones. Both vectors start empty and grow as they fill, so a long voice triggers repeated reallocation and copying. Each can hold at most `messages.size()` entries, so I reserve that much for both before the loop. This over-reserves somewhat, but the bound is known and the allocation happens once. An empty input simply reserves nothing.

Later, `out.events` is reserved as steps plus others plus a quarter of the steps. That is only an estimate, and the extra quarter can hold a large unused block for the life of the output. I am dropping that reserve and letting the vector grow to its real size. I still need to check whether anything downstream relied on that capacity. Tests should confirm that the events, chord counts, stray note-off and damaged counts stay exactly the same for ordinary, empty and damaged-message inputs.